The VHD, VDI and VMDK disk images each carry their own copy of the same COM plumbing: QueryInterface, AddRef and Release, plus the Open, ReadSectors and WriteSectors entry points that keep C++ exceptions from reaching the host. The VDI and VMDK images also pull in the VHD header just to use its helpers. Open-failure reporting, the disk-full code, the read-only fallback rules and the aligned transfer buffers live only in the VHD code. I want these to sit in one shared place for all file-backed images, so the three formats behave the same and a new format does not have to copy them.

Today the VHD header defines a `Guarded` template and declares `VirtualDiskQueryInterface` in `NVHD`. `Guarded` maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL. `VirtualDiskQueryInterface` returns E_INVALIDARG for a null `out`, hands back the `IQVModuleBase` pointer with an AddRef, and otherwise defers to `CDiskImageBase::QueryInterface`. `CVHDImage`, `CVDIImage` and `CVMDKImage` each derive from `CDiskImageBase` and `IQVModuleBase` and repeat the same inline wrappers. The VDI and VMDK headers include "vhdimage.h" only for these helpers. VDI and VMDK each declare their own `Fail`. The VHD source has a private `kDiskFull` (0x80070070), `read_only_fallback` and `aligned_buffer`. Each place that cannot open a file repeats "ReportError with the system error, then return E_ABORT".

I'll add an intermediate class in the shared disk image header that derives from both bases. It owns QueryInterface, AddRef and Release, and wraps Open, ReadSectors and WriteSectors in `jx::Guarded`. The formats then only override protected pure virtuals `OpenImage`, `ReadSectorsImpl` and `WriteSectorsImpl`. A free helper in a neutral header would remove the dependency on the VHD header, but it would still leave every format writing the same overrides. Having one class own the final overriders also settles IUnknown for both bases in one spot. I still need to check that `jx::Guarded` maps exceptions exactly as the removed template did, with out-of-memory mapped to E_OUTOFMEMORY and everything else to E_FAIL. Otherwise the results change.

`Fail`, a `FailOpen` that passes the plain system code through, `ReadOnlyFallback` and `AlignedBuffer` move into that class. `AlignedBuffer` now takes a `size_t` and rounds up to whole 4 KiB units. `kDiskFull` becomes `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`, which has the same value as the old literal. I also add `ReopenForReading`, which closes a handle and reopens the path read-only with system buffering, because each format's `ReopenReadOnly` probably does this by hand. The format sources need their `Fail` definitions removed and their calls switched over. The old QueryInterface body has to move into the new class's source file with its null check and AddRef kept.

Tests should check the following. QueryInterface for `IID_IQVModuleBase` and for the base's interfaces on each format, plus E_INVALIDARG on a null pointer. An exception thrown inside an Impl becomes E_OUTOFMEMORY or E_FAIL without escaping. A failed open reports the raw system error and returns E_ABORT. The fallback accepts exactly the five errors it does today, from access denied through write protect. Aligned buffers are 4096-aligned and sized in whole units.